The memo check in the dbf code (the one that tells whether a table's memo file still holds the texts of a record as stored) reaches the disk on its own. It mixes bare POSIX calls, Qt file classes and small local read helpers, and it reads errno directly to decide whether a memo file is absent. The other dbf files are moving to one shared disk layer, and this file should follow. The aim is that opening, sizing, reading, looking at and naming files here fail and report the same way as elsewhere, so that "cannot tell" never turns into a wrong "missing" or "fine".

Today the file opens the memo through a local `FD` holder that calls `openFile` and closes with `::close`. It reads records with `preadAll`, reads memo chunks with `preadSome` (a negative count means failure) and sizes the file with `fileSizeKnown`. `DbMemoPath` calls `::stat` and treats ENOENT or ENOTDIR as "no memo file", and any other failure as "there is a memo file and the check will say what fails". File names in messages come from `QFileInfo(...).fileName()`. All of this works, but each of these pieces decides on its own what counts as failed and what counts as absent, and that judgement is what the shared disk layer is meant to own.

I am switching each call to its counterpart in that layer and keeping the logic around it unchanged. `FD` opens through `disk::Open` and keeps the fd only when the answer is yes, otherwise -1. It also records the open's error so a caller can use it later. It closes through `disk::Drop`. Because the fd is only read, a failure on close has nothing to lose, so dropping it is enough. `recordPointers` and the 4-byte header read in `checkMemo` use `disk::ReadExactly`, and a not-yes answer takes the same paths as before: `unread()`, or the "cannot be read" message. `textSigns` uses `disk::ReadAt` and reads the byte count from the answer. Not-yes still sets `UNREAD`, and zero bytes still ends the loop. Sizing uses `disk::SizeOf`, and its `why` goes straight into `UNCHECKED`. Names in the two raised messages come from `disk::NameOf`.

I could write a thin wrapper for the whole file or keep errno checks next to the new calls. I choose neither. The point is that absence is decided in one place. So `DbMemoPath` becomes a single `disk::Look(memo, &st, true)` and returns empty only when that answer is a plain no. I pass `true` because the old code used `::stat`, not `::lstat`, so it followed links. I need to confirm that this flag means "follow", and that `isNo` covers exactly the ENOENT/ENOTDIR cases the old code treated as absent. If `isNo` also swallowed, say, EACCES, a memo that cannot be looked at would silently count as having no memo, and that is the very case the comment says must still be checked.

Two messages still call `errnoText()` after a failed open and after a failed header read. That holds only if `disk::Open` and `disk::ReadExactly` leave errno set when they fail. I have to check that in the layer. If they do not, the open message should use the error that `FD` now keeps, rather than reading errno. The same question applies in the sibling files that still call `errnoText()` after `disk::Look` and `disk::LookOpen`.

Some cases need care. An empty table path must leave `fd` at -1 without opening anything, which is why `fd` and `error` get default values now that the constructor returns early. A memo shorter than 4 bytes skips the header read, as before. A short final chunk in `textSigns` must come back as a yes with fewer bytes, not as a failure. Otherwise the last block of a sound memo would read as unread. I should check how `ReadAt` treats a read that stops early. `ReadExactly`, by contrast, must fail on a short record read.

Tests should cover the following. A table with no memo file gives an empty `DbMemoPath`. An unreadable folder still gives a path, and then an UNCHECKED message names the file by its bare name. A memo that cannot be opened reports a cause that is not empty. A memo cut off mid-record, and one shorter than 4 bytes, behave as they did before. A record number past the count still yields no pointers.